The lunisolar calendar tests need a small cleanup. The comment above the test that pins month starts to the published calendars does not say which sources the expected dates come from. A reader could assume they come from the same packages the tables are built from, which would make the test circular. The comment should name solarlunar and kor-lunar as the source of the dates. The ICU comparison test also uses functional-style casts, which go against the project's style. They should become explicit casts, and the long boolean expression should be laid out more readably.

The test LunisolarLinesFollowThePublishedCalendars carries a comment saying its rows are written "as the published calendars have them". It does not say which calendars those are. That matters because the tables are generated from other packages. If the expected dates came from those same packages, the test would only check the tables against themselves. I want the comment to say the dates are as solarlunar and kor-lunar give them, so the rows read as an independent check.

In LunisolarTablesDepartFromIcuOnlyWhereIcuIsWrong, the upper bound of the scanned day range is built with a functional-style conversion, std::int64_t(table.years.years.size()). The month comparison uses std::int32_t(lunar->month) the same way. Elsewhere the file already uses static_cast, for example to turn days into a UDate. Switching both conversions to static_cast keeps the file consistent and makes the narrowing or widening visible. The longer casts push the `same` expression past a comfortable width, so I break it after the `=` and put each of the four conditions on its own line.

Nothing here changes behaviour. The range still runs from January 1 of first_year to December 31 of first_year plus the year count. The same four fields are compared: related year, month, leap flag, and a date of 1. Departures are still collected as formatted dates. No new assertion is needed. The existing expected-departures list should pass unchanged, and that is the check that the rewrite is purely cosmetic.